When the database server stops answering partway through an analysis run, the run keeps driving issues into a transaction that is already lost. Each later statement fails again, so the user sees the same failure repeated many times. The wanted outcome is that the run ends and the user is told once, in the program's language, however many statements the lost transaction would refuse after that.

Right now BeginIssue sets IssueSavepointOpen from the result of ExecuteOnDaily("SAVEPOINT manual_issue") and returns nothing. UnderIssueSavepoint calls it and runs the issue's steps regardless. If the savepoint cannot be set, the steps still run, and TakeBackIssue has no savepoint to roll back to. The transaction that refused the savepoint, probably because its connection is gone, then refuses every write those steps attempt. Each refusal is one more failure, and probably one more message to the user.

I will have BeginIssue return whether the savepoint opened. UnderIssueSavepoint will return IssueEnd::Failed before the steps when it did not, so the run ends at that point. I won't have the steps check the connection themselves: the savepoint is already the first statement of every turn, so it is the natural gate. The steps stay trapped and are still taken back on failure as before. I still need to check how callers handle a Failed end that had no savepoint, and that the lost-transaction warning is shown only once elsewhere. The test stops the Postgres backend partway through a run. It should show that the run returns false, that exactly one warning with kTransactionLostMessage is shown, and that the message contains no ASCII lowercase letters.